When the scales discovery thread is asked to stop while it waits for UDP replies, it stays until the full listen window has passed. The same happens when no socket is open or the socket breaks. Shutdown and rescans should not wait out the window. A stop request should end the wait almost at once.

Today TScalesThread::AskNetwork sends the discover frame to each address, calls receiver.Listen with options_.listen_window, and only checks TerminationRequested afterwards. Inside Listen, waitForReadyRead is given the whole remaining time. Without a socket, or after the socket leaves BoundState, the code sleeps until the deadline. So a termination request cannot take effect until the window ends. I want Listen to take an optional stop predicate, defaulting to empty so other callers keep working. It should wait in short slices of at most 50 ms and check the predicate before each slice. The no-socket and broken-socket paths become sliced sleeps: a broken socket is reset and the loop goes on, which keeps the full window length unless stop fires.

Polling in slices fits better than a cross-thread wakeup, because the thread already exposes TerminationRequested. Here I pass a lambda that calls it, and keep the check after Listen returns. The include also moves from link/frame.h to protocol/frame.h, which probably follows a header move elsewhere. Tests should pin down four things. A stop that returns true early ends Listen within roughly one slice. With no stop, the full window still elapses both with and without a socket. Datagrams that arrive before the stop are still collected.